Several small Windows probe tools each carry their own copy of the code that finds a visible top-level window by title and reads a window's text with a hung-window timeout. Those copies have already drifted apart. The probes should share one definition so they behave alike and stay in step.

This probe, which includes oleacc.h and prints each child's text from PrintChild, defines TextOf and VisibleTopLevel in its anonymous namespace. The live-region probe and the tooltip probe each have their own VisibleTopLevel, and they inline the same SendMessageTimeoutA WM_GETTEXT call with SMTO_ABORTIFHUNG, a 5000 ms timeout and a 4096-byte buffer. The copies differ. This file builds a std::string from the copied count. The others print the zero-filled buffer directly. The tooltip probe returns 1 when the send fails, and the live-region probe ignores the result. I'll move both helpers into a shared header, probe_windows.h, and have every probe include it instead of duplicating the code.

TextOf as it stands here returns an empty string on failure. So the tooltip probe, once it uses TextOf, prints an empty line and exits 0 where it used to exit 1 when the send to a shown tooltip fails. I need to accept that or handle it there. The header has to pull in windows.h, cstring and string for the helpers, because the other probes now rely on it for those.

A test should check that each probe still finds its window by exact title and prints the same text as before.